The SSE2 fast paths in this text parser (reading "%f" reals sixteen bytes at a time, counting commas, and finding a point's four field ends from a 64-byte comma mask) switch on only when the compiler advertises SSE2 through its feature macro. Every x86-64 processor has SSE2, but an x86-64 build that does not define that macro falls back to the slow general path. We want these paths on for every x86-64 build and off elsewhere, with a clean compile (no unused-parameter warning) on non-x86 targets. The comments should state this rule.

Four places switch on `__SSE2__`: the `emmintrin.h` include, the block that sets `kFixedSixFast` to true and holds the sixteen-byte real reader with its `kLastBytes` mask table, the vector loop in `CountCommas` (taken when `n >= 16`), and `CommaBits64` with its use in `PointEnds` (taken when `end - begin >= 64`). When `__SSE2__` is not defined, all of these fall back to the portable code: the scalar comma count, a per-field search for each point end, and the general way of reading reals.

The problem is that `__SSE2__` is a compiler feature macro, not a statement about the hardware. SSE2 is part of the x86-64 baseline, so any processor that runs an x86-64 binary can run these intrinsics. An x86-64 build that probably omits the macro, because of the toolchain or the flags used, still loses all three fast paths for no good reason. So I will key the guards to the architecture with `__x86_64__`. This matches what the code needs. The intrinsics used (`_mm_set1_epi8`, `_mm_setzero_si128` and the rest from `emmintrin.h`) are all plain SSE2.

I considered testing both macros, or adding a build option. Neither helps. On x86-64 the `__SSE2__` test adds nothing, and on 32-bit x86 SSE2 is not guaranteed, so leaving those builds on the portable path is the right choice. The four guards have to change together. If the include guard and a use guard disagree, the build breaks, and the `kFixedSixFast` fallback has to stay paired with its block. I will also check that the non-x86 `#else` side still defines `kFixedSixFast` as false.

In `PointEnds`, `begin` is read only inside the guarded block. Builds for ARM or other non-x86 targets will therefore warn about an unused parameter, so I will mark it `[[maybe_unused]]`. I will also reword two comments. The `kWideParsing` comment should say that the eight-byte word reading applies to scan tokens, which depends on little-endianness and not on SSE2. A new note should say that "%f" reals use SSE2, which every x86-64 processor has, and that other targets take the general way. The `NearStartReal` comment should note that a token ending within `kFastRoom` of the start is shorter than `kFastRoom`, which is why copying it is bounded.

Tests should check that the fast and portable paths give the same results, and they need to run on x86-64 and on at least one other target. They should cover comma counts at lengths just below and at 16, points in buffers just below and at 64 bytes (including the case where `end - s > 64`), and "%f" reals that end within `kFastRoom` of the buffer start. A build check on a non-x86 target should confirm no unused-parameter warning appears.